Creating a definition (for example a mutex or semaphore) fails as soon as the first free slot cannot be recreated, because a thread is still waiting on that slot's old object. This happens even when later free slots would work. The creation should succeed whenever any free slot can be used, so that one stuck slot does not block new objects.

Today takeSlot walks the table under the lock, skips slots whose Id is set, and calls create on the first free slot with that slot's name from g_LWIPnames. When create returns nullptr, which the comment describes as a thread still waiting on the old object, the code still reaches the break. So the loop stops at that one slot, taken stays null, and the caller gets a failure even if other free slots remain. I want a null id to continue to the next free slot, and only a successful create to record Id, set taken and break. I'm keeping the existing loop rather than adding a separate pre-scan for usable slots, since create itself is the only test of whether a slot can be reused.

Edge cases: if every free slot refuses, the loop runs out and the code still fails as before. A refused slot keeps a null Id, so it stays eligible on a later call. The comment above takeSlot needs rewording to match. A test should block one slot's object with a waiter, then check that creation lands in the next free slot. It should also check that creation fails when all free slots are blocked.